The enterprise section views (contracts, employees, cases, evidences, AI router) each duplicate the same bookkeeping, and each copy is a little different. Every model change makes a view compare its whole list by value before deciding whether to rebuild rows. Each view tracks its own in-flight deletions by hand. Each view lists its own sheets to decide where a failure alert goes, so a sheet left off that list hides the alert behind it. I want these views to share one behaviour: skip rebuilds cheaply when nothing changed, grey out rows being deleted, and always show alerts in front.

Today `EnterpriseContractsView::apply` reads the contracts slice, refreshes the type picker if `contractTypes` differ from `m_shownTypes`, and then compares `slice.contracts` with a stored copy in `m_shown`. It returns early only if they are equal. So every `WorkspaceModel::changed` compares the full contract vector, and copies it whenever it differs. The employees and cases views do the same with their own vectors. The evidences view has no early return at all and rebuilds on every change.

The model already hands out slices through `share<Slice>()` as `shared_ptr<const ...>`, so I can compare pointer identity. If the model gives back the same pointer, the slice has not changed. Storing that pointer in `m_shown` and returning early on equality (unless forced) replaces the value comparison. The view still reads the data through `slice<>()` as before. For the contracts view this also moves the `contractTypes` check behind the identity gate, which is fine: an unchanged slice means unchanged types. The risk is a model that mutates a slice in place without publishing a new pointer. Because the shared type is const, the model probably replaces slices rather than editing them, but I want to confirm that in `WorkspaceModel` before relying on it. The evidences view gains a `force` parameter, and its constructor calls `apply(true)` so the first build always happens.

Deletion tracking is the second duplicate. Each view inserts the id into `m_deleting`, forces a re-apply, and runs the task with `WhenOwnerGone::LetFinish`. On completion it erases the id, re-applies, and reports failure. I am moving this into a shared pending-operation helper, `m_deletes`, with `run(owner, id, work, done)` and `isPending(id)`. The helper has to mark the id pending and re-apply before the work starts, then clear it and re-apply when the work finishes. It also has to keep the let-finish behaviour, so a delete is not cut off when the view goes away. The view callback then only shows the failure. One point to settle in the helper is two deletes of the same id in flight: the first completion must not re-enable the row while the second is still running. The rows then ask `m_deletes.isPending(contract.id)` instead of checking the set.

The alerts are the third. `showFailure` in the contracts view walks nine sheet pointers to find a visible one to parent the alert over. Employees, cases, evidences and the AI router each do a shorter version of the same walk. Any new sheet that is not added to its list leads straight back to the alert hiding behind it. I want every view to pass only `this`, with the shared section code in `EnterpriseSection.h` or `showFailureAlert` finding the front sheet. I still need to check how that lookup picks among several visible sheets, so the behaviour stays as good as today's choice by order.

`EnterpriseSection.h` has to be included in each view, and each header's `m_shown` type and deletion member need to change to match. Any other section views built the same way should be checked for the same three patterns.

Tests should pin down several things. A `changed` signal that leaves the slice pointer unchanged must not rebuild rows, while a forced apply always rebuilds and refreshes the contract type picker. A contract's remove action must be disabled while its delete is pending and enabled again after success or failure. A delete failure raised while a sheet such as the editor is open must show the alert in front of that sheet.